Tests and callers find where a bank's main data area starts by indexing the raw header as `header()[7]`, and they build the companion name-file path by overwriting the path's last character with 's'. Both are magic details copied by hand into many places. I want named accessors on the sound bank for these instead.

Today `SoundBank` exposes its raw `Header`, an array of eleven 32-bit words. Every caller that needs the main data area's start reads `header()[7]`. That includes this load test's `readSample` calls, the save tests, the fixtures' `storedSample` helper, and the benchmarks that compute file offsets. The companion ".bns" path is made by copying the bank path and setting `back()` to 's'. The meaning of word 7 and the rule for the companion name live only in readers' heads. Any change to the layout would mean hunting down every index.

So I am adding `mainAreaStart()` and `externalAreaStart()`, which return `header_[7]` and `header_[9]`, and a static `companionPath()`. Then I am moving the tests, fixtures and benches over to them. Wrappers keep the behaviour byte-for-byte the same, and that is what this test should keep showing. The good resource still reads its data back and returns 1. The lying one still returns 0 with an empty buffer.